When a loaded offer file holds a value that has to be corrected, the notice names the field as if it stood on the site sheet itself ("Részletező_2 – Épületszerkezet …"). Many of these fields actually live in dialogs opened from that sheet: building characteristics, further buildings, the equipment, computer and base-data tables, the data-recovery module and the solar plant. The user cannot find them from the notice. Each such notice should also name the button that opens the dialog, between the sheet and the field. Fields that really sit on the site sheet should keep their current wording.

Today every site-level rule and reset that takes a Place gets one made either as a plain `{siteNumber}` (onSite) or through `RowPlace(siteNumber, format, number)`. That helper fills only the site, the row description and the row number. `FieldName` already prefixes a page when `place.page` is set, through `FieldOn`. The offer tab and mandate dialog use that. None of the site's dialogs do, so a building-structure choice of the third further building, a data-recovery row or the solar plant's deductible all read as though they were on the sheet. The property-sum rules in `AddPropertySumRules` and the grouped notice in `NameRowsTakenBack` pass a bare `kPropertySumNames` entry, so row sums of further buildings and of the base-data table are named the same way as the site's own sums.

The fix I want is to give each dialog one description: the button text as it reads, plus the row wording where the dialog has rows. Places are then built from that description, with the button in the page slot. `FieldName` then produces "Részletező_2 – Több épület – …" with no change to the naming code itself. Keeping the row wording next to the button means a dialog's name and its row wording cannot drift apart. `RowPlace` goes away, replaced by `InDialog` and a small `InRow` that turns a 0-based index into the 1-based number. I could have added a separate prefix argument everywhere instead. But the page slot already exists and `FieldName` already honours it, so reusing it is the narrow path.

Data-recovery and solar fields currently sit inside `kSiteChoices` and `kSiteAmounts`, which are registered with onSite. I move them into their own tuples, `kDataRecoveryFields` and `kSolarPlantFields`, so they can get their own place. The solar sum insured is an amount, but it belongs with the other solar fields, so it moves too. These tuples must be added both in `AddSiteRules` and in `ResetValuesOutsideTheirRange`, or the fields would lose their rules or their reset. Solar and data-recovery now reset right after all the site choices rather than among them and the site amounts, so notices for them probably come out in a slightly different order. `site.Building` goes under "Épületjellemzők". Further buildings go under "Több épület", with the same building-number choice as before: the listed number when the index is within `listed`, otherwise `building.Number`. The three tables all open from a "Táblázat" button and keep their distinct row wording.

Property sums need the button too, but only for rows. `AddPropertySumRules` takes an optional button and is called without it for the site itself, so the site's own sums keep the unprefixed name. The grouped notice for rows read as 0 gets the button through a `DialogOf` overload on the row type, matching the existing `RowsOf` and `RowNumber` overloads.

Edge cases: dialogs without rows pass number 0 and a null row text, and should render just the button and field. The solar limits carry their "%d. kockázat" in the field name itself, not in the dialog. The corrected site total for several buildings, whose reason names further buildings, stays on the sheet and must not gain a prefix.

Tests should pin the new prefix for each dialog. That means "Több épület" on further-building choices and row sums, "Táblázat" on base-data row sums, and "VELT Adatmentés modul" on data-recovery rows. They should also check that the site's own sum notices, including the one with the base-data reason and the several-buildings total, keep their old wording.